The paragraph parsing code for uses clauses, type sections and const/var/resourcestring sections still names its parameters in the old Delphi style: Reader, Writer, Token, What, Name, Index, AClass. Parts of the same file, such as the anonymous-namespace helper AtSymbol, already use lower-case parameter names, so one file mixes two conventions. The parameters should follow the project's lower-case style in both the declarations and the definitions, and the comments that mention them should be updated to match. Behaviour must stay exactly as it is. The goal is consistent, readable code that is easier to review and grep.

Right now the section and paragraph classes name their parameters in PascalCase. IsSectionWord takes Token. ReadKeyword, CheckParagraphEnd and every InternalRead take Reader, and CheckParagraphEnd also takes What. TPermaCodeUsesClause::InternalWrite takes Writer. TPermaCodeTypes::AddClass takes AClass. In the header, the Find and Items accessors take Name and Index. Yet the local helper AtSymbol in the same source file already takes reader, and locals such as start, name, token, uses and end are lower case as well. The code has no bug. It is simply inconsistent, and that makes the functions harder to scan.

This is a rename of parameters only. I leave the method names alone: ReadKeyword, CheckParagraphEnd, InternalRead, InternalWrite, AddClass, Items, Find. Those are the public or virtual surface, and overrides elsewhere depend on them. A parameter's name is not part of a C++ signature, so renaming it in a declaration or an override changes nothing in overload resolution or in how virtual calls dispatch. AClass needs a new name, not just a lower-case one. "class" is a keyword and "aClass" would keep the Delphi prefix, so I use cls. For What I use what, which is only a parameter name and does not clash with anything.

The risk comes from shadowing and from missing a spot. In InternalRead the local is called token, and it sits in the same function that now takes a reader parameter. I need to make sure no local in any of these bodies is already named reader, writer, what or index, because that would cause a redeclaration or shadow the parameter by accident. IsSectionWord uses word as its loop variable, which does not clash with token. The lambda in InternalWrite captures by reference with [&], so after the rename it captures writer in the same way. In CheckParagraphEnd I must rename every use, including the Restore(end) path and the ErrorExpected(what, false) call, so the error text passed through stays the same.

The header has to change along with the source. That means the declarations of ReadKeyword, CheckParagraphEnd, IsSectionWord, the InternalRead and InternalWrite overrides, AddClass with its default nullptr, Find, and the Items accessors on the uses clause, types and consts. Some comments name a parameter directly: "else What is expected there", "Whether Token opens…", "or AClass adopted". Those need to change too, or they will point at names that no longer exist. The other symbol classes, such as vars and resource strings, probably have matching Items accessors further down the header, so they should get the same treatment to keep things uniform. Other files with InternalRead overrides still taking Reader would compile fine, but they should be checked so the style ends up the same everywhere.

Behaviour does not change. The uses clause still reads a name, an optional "in" with a file string, then a comma or semicolon. The type section still tries the same ordered list of code classes and registers each item. The symbol sections still copy the first item's start and end positions onto the other names of a "A, B: T" declaration. CheckParagraphEnd still restores the position to where the last item ended when the input is finished or a section word follows.

No new test is needed beyond what already covers parsing. The existing parser tests for uses clauses (including the "in" form and the error for a missing comma or semicolon), type sections and const/var sections should pass unchanged. A clean build without new shadowing warnings is the main check, because a missed rename in a function body would fail to compile.